When two desks handle the same caller, the call window can overwrite another desk's newer caller details. If another desk changes a caller's company, person or city after this window has looked the caller up, closing or sending from this window writes back the old values, even when the operator typed nothing. The caller question can also stay on screen while database work is still open, which can hold the other desk up. Only the fields the operator actually changed should be offered and saved. Every desk's call count should be kept, and if the row changes while the question is open, the operator should be told and asked again.

Today Send sets up the mail, then opens a db::Transaction around SaveContent and UpdateCallerData, and commits. UpdateCallerData reads the `callers` row for param2 at that moment. If there is no row, it adds one with the typed boxes and TimesOfCalls 1. Otherwise it probably compares the stored values with the typed boxes, asks through AskYesNo, and writes the row. The close box reaches the same function. The window's boxes were filled at lookup time, so any field the operator left alone still holds the value read then. Comparing them with a fresh read makes another desk's edit look like an operator change. Saving then writes the stale value back. And because the question is asked inside the transaction, the row can stay locked while the operator decides.

To fix the cause, the send has to know what the window originally read. So lookUpCaller keeps that row in the call state, and SendInputs gets an optional callerAsRead for param2. A field counts as typed over only when the box differs from what was read. The comparison is exact, so a change of case still counts. Only those fields show a change in the question and go into the write. Everything else stays as it is now stored, and the count is raised once. The question should show the current stored value against the typed one. If another desk has already stored exactly what the operator typed, there is nothing to ask.

I don't want to keep the single transaction and just narrow the write. The question must never be open while a transaction or lock is held. So the note and the caller count go in as one short transaction. The question is asked outside it. After a Yes, I check whether the row still matches what the question was based on. If another desk changed it in between, a box tells the operator ("Another desk has changed this caller's details in the meantime.\r\nPlease check them again.") and the question comes again with the fresh values. The other desk's count increment must survive. If the operator answers No, the stored details, including the other desk's edit, stay as they are. If a number had no row when the window looked, but another desk has inserted one since, the window should just count the call and ask nothing.

Moving this logic out of SendMessage into its own unit keeps Send readable. Send's error path moves into a helper that shows the database error, adds a note that nothing was stored or sent, and returns false, so the window stays open as before.

In this test file, the failure test restarts the desk by hand for each table case. I'm pulling that into a restart() helper that SetUp also uses; it resets the desk, the SMTP setting, the seen mails and the view's boxes. The "sent once" checks become expectSentOnce(): one mail, one msg_content row, and TimesOfCalls 4 for 0307654321.

The new tests should pin several things, the first two through both the close box and Send. A table of cases covers: nothing typed with the company changed elsewhere, so no question and Lee GmbH stays; company typed with the city changed elsewhere; both desks changing the company; the same value typed on both desks; and a case-only edit. Each case checks the exact question text and the final row. Another test changes the row during the first question. It checks that innodb_trx shows no open transaction at that point, that there are two questions with the second showing "Lee GmbH --> Lee & Partner", that the box text is right, that the count ends at 5, and that msg_content is 1 only when sending. A last test covers the No answer and the number added elsewhere. A desk-level test elsewhere confirms that the untouched close and send ask nothing.